The year spinner next to the start-period box in the export filter form does not work: changing it does not update the start year shown in the box. Users should be able to step the start year with the spinner and see the box change to match. A test should guard this behaviour.

In FrmFiltroExp, the vertical scroll bar VScroll1 sits beside TxtPerIni and acts as a year spinner. It is probably not wired to the box today. Its value may also not be initialised from the current year, so moving it has no visible effect. The layout suggests the original design keeps the negated year in the scroll bar. Negating it makes the up arrow, which lowers a QScrollBar value, raise the year. I'll keep that convention and not invert the control's appearance. The form needs to seed the spinner with minus the current start year. It also needs to connect valueChanged so the box gets the negated value back as text.

In the existing RangeIsCheckedBeforeFetching test, before the Rango_OK checks, I'll check that the spinner reads -2018 for the seeded 2018 start. Then I'll set it to -2017 and expect TxtPerIni to read "2017". That fixes both the sign convention and the write-back. The range of the scroll bar still needs a look so that such values are not clamped. Tests need QScrollBar included.